Linux disks that are not on the SCSI layer, such as virtio or NVMe disks, are reported with SCSIPort 0 and SCSITargetId 0. A scan of "\\.\Scsi0:" then lands on one of them, and a different disk answers under its name. These disks should report no SCSI address.

Right now linuxDiskDrives copies disk.host and disk.target straight into SCSIPort and SCSITargetId. A disk with no SCSI address probably carries zeros in those fields, so a virtio or NVMe disk looks exactly like port 0, target 0. Anything that walks "\\.\ScsiN:" by port then opens Scsi0, and the real SCSI disk behind it answers for the wrong drive. I'll use disk.hasScsiAddress and write -1 for both port and target when it is false. -1 is not a valid port, so the scan stays off these disks. SCSIBus and SCSILogicalUnit I'll leave as they are. The other option would be to null those two properties, but an I4 sentinel keeps the property types the same, and consumers that read them as integers keep working.

In the shared-numbering test, the two disks with no SCSI address, the unnamed "SCSI\\DISK" and the Samsung 980 PRO, now expect -1 for port and target. Logical unit and size stay as before. The Seagate keeps its real port 2 and target 3, and the USB card reader keeps 7 and 0. Together these pin down that only non-SCSI disks change.